When two altimeter ports are present and another copy of the program already holds the first one, Connect should still go on to the next port and find the altimeter there. When no port answers, the error dialog should say more than "Device not found or connection failed". It should list every port it tried, each with the reason it failed, so the user can see what went wrong.

The connect screen test suite checks the no-port case. There the dialog shows "Error" and "Device not found or connection failed" with a single OK button. It does not check what happens across several ports. The provider side probably now keeps an attempts list, one entry per port with an optional error, as the serial provider tests use through attempts(). The screen needs to render those entries under the general message, one line per port, as the port name, a colon and the reason. A busy port should read "Device or resource busy". A device that replies with a wrong tag should read "the reply's tag is wrong". The rest of the error dialog, title and message, stays the same, and only these lines are appended.

The test I'm adding builds two rigs. In the first, ttyACM0 is held elsewhere through the scripted library's holdElsewhere, and ttyACM1 is a working device. Connecting through the screen should succeed, and the port name should be ttyACM1. That pins down that a busy port does not stop the search. In the second, ttyACM0 is held and ttyACM1 is set to the WrongTag behaviour, so connection fails. The topmost dialog must be errorDialog, and its whole text must match exactly, in port order. Checking the full text, not just that it contains the lines, also catches extra or reordered lines.